Preparing a short report script is slow, and most of that time goes into recompiling the same host-function headings (Get, Set, IIF and the aggregates) for every script the process prepares. These headings never change, so each should be compiled once and then reused. Reusing them must not let user objects named like types, such as "Boolean" or "String", change how those host functions are declared.

Today TfsScript::AddMethod takes a declaration text and runs PascalCompiler over it against the script itself, wrapping any TfsCompileError in an Exception that reports the declaration. TfrxReportScript::AddHostFunctions calls this for every host function each time a script is prepared. So the same handful of headings is parsed again and again. I want to split compiling from registering: AddMethod should also accept an already compiled TfsMethodDeclaration. A static CompileHeading gives callers a heading compiled once. I move the try/catch into a local helper so that both paths report errors in the same way. The text overload stays as it is for other callers.

The key question is what the heading is compiled against. If I cached headings compiled against one particular script, its items would leak into every other script. Worse, a user object named "Boolean" or "String" could shadow a type name and give a different heading. So CompileHeading compiles against an empty TfsScript, which probably resolves only library types, and forces the extended charset on. On the report side, a process-wide QHash keyed by declaration text and guarded by a mutex holds the compiled headings, since scripts may be prepared from several threads. A test should register objects named Boolean and String, then check that Get and IIF still evaluate with no errors recorded.